CreateSchema manages its transaction by hand. It calls begin, commit and rollback itself inside a try/catch, which is verbose and easy to get wrong. It should use the project's scoped transaction, so that any failure while the schema script runs still rolls back automatically. The long error-message calls in RequireSchema should also be wrapped into the project's usual formatting.

Right now CreateSchema calls db.BeginTransaction(), runs ExecuteScript with kSchema, and calls CommitTransaction. If anything throws, a catch-all calls RollbackTransaction and rethrows. ReloadSchema runs after that block. I want to replace this with a Transaction object built on db that lives in a nested scope. I run the script and call Commit explicitly. If the script throws, the destructor rolls back before the exception leaves, which is what the catch did. I still need to check that Transaction really rolls back on destruction when Commit was never called, and that its destructor doesn't throw. Keeping ReloadSchema outside the braces keeps the order the same: the transaction is finished before the schema is reloaded. A test should pin two things. A script that fails partway leaves no tables behind and lets the exception through. A successful run leaves the schema committed and visible after ReloadSchema.

In RequireSchema the logic is not touched. The two EngineError throws, for a missing table and for a missing field, get their .arg(...) chains broken onto their own lines, and the missing-field throw also has its message argument moved onto its own line below err::NotAStore. This matches the wrapping used in the other files I am reformatting, so the behavior and the Romanian message text stay the same.